Each frame, objects set their local matrices, and most are unchanged. Even so, each node's whole subtree is marked dirty and its model matrices are recomputed. Even on an already-dirty subtree, the walk repeats every time. Unchanged transforms should cost next to nothing, with rendering exactly the same.

Today `Node::setLocalMatrix` always stores the matrix and calls `transformChanged`. That sets `m_modelMatrixDirty` and recurses into every child. With objects writing their matrix every frame, this redoes work for unchanged transforms and walks subtrees that are already dirty. I return early from `setLocalMatrix` when the new matrix is bitwise equal to the stored one, using `memcmp` rather than float comparison. Identical bits must produce identical model matrices. A `-0`/`+0` difference simply counts as a change, which is harmless. I need to check that `<cstring>` is included.

In `transformChanged` I stop at a node that is already dirty. This rests on an invariant: a dirty node's descendants are all dirty. It should hold because `getModelMatrix` cleans ancestors before the node itself, and `setParent` marks the moved subtree. I still need to check that `transformChanged` does nothing else that the early return would skip. Tests should pin down three things. Re-setting an identical matrix leaves a clean node clean. Changing a parent after a child was read re-dirties the child. A grandchild read between two parent changes still sees the second change.